The calc command holds back its results until the whole run has succeeded. Output is kept in memory up to a limit and spills into an unnamed temporary file beyond it, so that an input error found late leaves nothing printed. That buffering is private to the calc command's source file. Other commands that have the same need cannot reuse it. Make it available as shared CLI code so other commands can hold back their output the same way.

Today the calc command's source file defines OutputSpool inside an anonymous namespace. It has a nested Failure exception derived from std::runtime_error. Append adds text to an in-memory string, and once the string reaches MemoryLimit (8 MiB) it spills to a ScratchFile. CopyTo hands the collected text to a consumer: it flushes any remainder and reads the file back if the spool has spilled, and otherwise passes the buffer directly. Any ScratchFile failure is thrown as Failure carrying the reason. Because the class lives in an anonymous namespace, no other translation unit can use it, which is what blocks other batch-style commands from deferring their output.

I plan to move the class as-is into its own header (and source file if that suits) under cli, then include it here. I won't rewrite callers or change behaviour. The calc code that catches OutputSpool::Failure and calls Append/CopyTo should compile unchanged, provided the name resolves at the same scope. I still need to check whether the anonymous namespace placement affected lookup. The new header needs ScratchFile, FileResult, std::function and string_view, and the build file must list any new source. Tests should pin down the behaviour: small output is delivered straight from memory, output at or over the limit round-trips through the file in order, and an empty spool calls the consumer zero times.